Shrinking a surface with a stretched blit looks shifted. Today each destination pixel takes the source pixel at the top-left corner of the area it covers. When a 4x2 surface is squeezed into 2x1, the result comes only from the top row and the left column of each pair, so the picture drifts up and to the left. Each destination pixel should instead show the source pixel under its own centre. This should hold for plain, mirrored, source-keyed and clipped blits, and it should match the keyed stretch used by the game's own drawing code.

Right now the stretch maps destination offset x' to source offset x' * sw / dw, and does the same on the vertical axis. That samples the left or top edge of each destination pixel's footprint. In StretchShrinkAndMirror, the 4x2 into 2x1 blit gives 1 and 3, which are probably source columns 0 and 2 of the top row. The property test BlitsAgreeWithThePerPixelRule spells out the same corner rule as its reference, so any fix to the blitter has to change that reference as well.

I want centre sampling: (2x' + 1) * sw / (2 dw), and likewise for rows, all in integer arithmetic. It stays exact with no floating point, and the reference test already computes in long long. The index never reaches sw, because (2dw - 1) * sw / (2dw) is less than sw. That keeps the mirrored form from.right - 1 - i inside the rectangle. Mirroring, source-key skipping and the clip test stay where they are in the rule; only i and j change. Enlarging is affected too. For example, 2 source pixels into 3 now map to 0, 1, 1 instead of 0, 0, 1. Any fast path in the blitter, such as row stepping or fixed-point accumulators, has to follow the same formula exactly, or the per-pixel comparison will catch it.

The keyed stretch in the drawing layer should move to the same rule, so its test expects column (c + 4) * 2 + 1, giving 109 and 131. In this file, the shrink test should now expect 6 and 8 from the bottom row's centred samples. The comment on the per-pixel rule and the reference computation both need to state the centre formula, so that the randomised comparison keeps every blit path tied to it.